The vote service core and its storage run on the same single thread as the network transports. A slow storage sync therefore holds up every connection. Run the core on a thread of its own so the transports never wait for it. The daemon's SIGHUP audit reopen and its storage-failure exit must keep working.

Today the daemon's run function wraps io.run() in a try that catches SqliteVoteStorage::Error, logs it, stops the server and returns 1. That works only because the core writes to storage on the io_context thread, so a storage throw unwinds through io.run(). Once the core and its storage live on a separate CoreThread, nothing storage-related can reach io.run() anymore. The catch becomes dead, and run should just call io.run() and then rely on server.storageFailed() for the exit code. I still need to check that the core thread records the failure and stops the server so that io.run() returns.

The SIGHUP handler calls audit->reopen directly on the io thread. But the audit writer now belongs to the core's thread, which writes every entry, so reopening from elsewhere would race with it. A mutex inside the writer would be one option. Instead I post the reopen through server.onCoreThread, which keeps the writer single-threaded, and log any error from there. A test should send a hang-up while entries are being written and check that the reopen is applied without losing an entry.